The program-end test for Exit with a due reminder checks too little. It only confirms that the task window still exists after Exit and that the program ends once that window closes. Nothing confirms that a due reminder shows its trimmed text in a system-modal box, or that it opens its trimmed task target. Nothing confirms that Exit actually hides every other window the user may have opened, meaning the About, Manage, Set New and minimized windows. The test should pin down all of this, so that a regression where Exit leaves windows behind gets caught.

Today ExitEndsOnceTheTaskWindowCloses writes a due record with no blanks and no task. It loads the main window, advances the clock and fires timCheckReminders_Timer, then clicks cmdExit. After that it only asserts that quits is 0 and that app.task is non-null. Closing app.task then has to bring quits to 1. So the test never checks what the reminder displayed or started. Exit could also leave the About box or the manager open and the test would still pass. The fixture's Run is a three-step member function spread over several lines. I'll fold it into one line and make the fixture a struct, matching the compact style the neighbouring tests are moving to.

I'll write the record with padded text and a padded task path. Then I assert that exactly one message was shown, that its text is trimmed and it is system-modal, and that the launcher opened only the trimmed path. This pins the trimming in the same place as the flow it belongs to.

Before Exit I click cmdAbout, cmdManage, cmdSetNew and cmdClose so that every other window exists. For the manager and set-new forms that is probably what those buttons do, but it needs a look. I take QPointers to app.about, app.manager, app.setNew and app.minimized, because Exit may delete them and a raw pointer would dangle. After Run each pointer must be either null or hidden, and the task window must still exist and be visible. The test needs includes for frmAbout, frmManager and frmSetNewReminder so those members have complete types. Closing the task window must still end the program exactly once.